The folders-and-files tree on the Files in Folders page shows only names. There is no header and no columns, so I can't see each node's share, file count or modified date. I can't sort or choose columns the way the lists allow. The folder-only tree on the other page has the same gap. I want both trees to show titled, sortable columns in the current language, with whole rows selecting. Selection-based commands and the status text must keep counting each node once.

Right now the page gives FoldersAndFilesTree its TFilesTreeModel and sets up nothing more. ApplyTranslation sets headers only for the extension list. I'll call a shared setup for folder trees after setModel. That setup shows the header, selects whole rows, draws the share column as a bar and hooks up the existing sortable, choosable column header. I'll give the columns initial widths of 300, 110, 70 and 130. ApplyTranslation will then set the tree model's titles from one shared function, so both trees get the same names and retranslate together. I'm putting this in one helper rather than repeating the calls in each page, because TOnlyFoldersPage needs exactly the same treatment.

Selecting whole rows has a side effect. selectedIndexes() returns one index per selected column, so SelectionStatus would count each node several times and pass on indexes that aren't in column 0. I'll switch it to a helper that collapses the selection to unique column-0 nodes, keeping selection order. SelectedOrCurrent should use that helper too and map the current index to column 0. SelectWithCurrent should select with Rows so programmatic selection matches a click. Other callers of selectedIndexes on these trees probably need a look for the same reason. A test should check three things: selecting one row with every column visible reports a count of 1, hidden columns don't change that, and the first selected node resolves to column 0.